The test-only plain matcher, which compiles a pattern with the analysis shortcuts turned off, repeats the matcher's compile steps by hand. The two copies can drift apart, which would undermine the tests that compare every search with and without shortcuts. The plain matcher should compile exactly as a normal matcher does, differing only in the shortcuts.

Right now PlainMatcher checks the length against kMaxTextLength itself, builds a Program, calls CompilePattern with shortcuts false, and then assigns m_program through its friend access. PatternMatcher::Compile does the same sequence with shortcuts on, and also rejects a null pattern. Because the steps live in two places, any future change to compiling, such as a new limit or extra setup, could land in one and not the other. The shortcut comparison would then test two different things. I'll give Compile a private overload that takes the shortcuts flag. The public three-argument Compile will forward to it with true, and PlainMatcher will call it with false. The friend declaration already grants access, so the overload can stay private and out of the public API.

One edge case needs care. Compile returns early on a null pointer, but a default string_view has null data and a zero size. So PlainMatcher still substitutes "" in that case, so that an empty pattern compiles instead of leaving no program. Tests should pin three things: an over-long pattern gives a matcher with no program, an empty or null-data view still compiles, and search results agree with the shortcut matcher.